The drawing code hard-codes the pixel size of the icon packs (1024) and the number of cells per side of the building atlas (128) as bare numbers. The load is about to check the side of packs that another program may have written by those same sizes. The drawing and that check should rely on one shared definition of each size, so they cannot drift apart.

Today iconlisten_erzeugen works out icons per row as 1024 / c and the texture unit as 1 / 1024. It assumes every icon pack is a 1024-pixel square. gebaeudelisten_erzeugen takes its unit step as 1 / 128, and a comment ties that to a 2048-pixel atlas. The load is gaining a check, pack_art_pruefen, that refuses a pack whose sides differ from what the game makes. That check uses SBI_Packseite for the icon packs and SBA_Atlasgroesse for the atlas. If the drawing keeps its own literals, the two can disagree, and a pack that passes the check would then be cut into the wrong cells.

So I include the header that now declares SBI_Packseite, and Gebaeudeatlas.h for the atlas cell count. The icon lists divide by SBI_Packseite, cast to float for the unit. The building lists use SBA_Rasterzellen. That name comes from Gebaeudeatlas.h, which I include; its definition there still needs a look. pro_zeile stays an integer division by c, as before.

I use the constants and do not read the loaded texture's real size. The check guarantees square packs of exactly that side, so a fixed value is enough. The texture coordinates must stay identical for a pack of the expected size. A test should pin down that an icon index maps to the same cell it did before, and that a pack of the wrong size is refused at load.